Exporting a zip document in export mode has no test that pins what ends up on disk. The export folder should hold the zip itself, with the folder named after the archive replaced by a fresh unpack so no stale files stay behind. An archive with an entry that points outside the folder must not be unpacked at all, and this is not reported to the user. Re-exporting a current document should send no cloud request. Separately, an assembly's sub-drawing list should be asked for once across repeated downloads, and virtual entries should be left out.

Both behaviours sit in the document download and export paths, and the existing tests here cover plain files, zlb files, skipping current files and keeping server names inside the target folder. Nothing checks what happens when the fetched file is itself an archive and the document is exported with `Flag` set to the export value (99 in these tests). Nothing checks how often the sub-drawing list is requested. Both are easy to break without notice, so I want tests that state the intended outcome.

For the zip case I need real archive bytes to hand to `Store`, so I want a small helper that builds a zip from name/content pairs. The test includes `tests/foundation/zip_test_support.h` and calls `test::BuildZip`. I still need to check whether that helper exists there or has to be written. I prefer a helper over checked-in binary fixtures because each test can then say what it contains, including an entry like `../outside.txt` that a normal zip tool would not produce.

The first scenario plants `pack/stale.txt` in the export folder, then exports `pack.zip`, which holds `pack/a.txt`, `b.txt` and the escaping `../outside.txt`. I expect `pack.zip` to be written and `pack/stale.txt` to be gone, so the folder named after the archive is cleared. Because one entry escapes, nothing is unpacked: `outside.txt` must not appear next to the export folder, and `b.txt` must not appear inside it. The refusal covers the whole archive, not only the bad entry. It is also silent, so the test makes no assertion on notifications. The second archive, `good.zip`, only has entries that stay inside the folder, so `good/a.txt` and `b.txt` must appear with their contents. Then I clear the fake cloud's request log and export again. An export that is already current must leave the request list empty, not just skip the file body.

For sub-drawings I store a top document with `subdraws=81` in its info and a leaf `leaf.prt`. I also write a canned `rnvdoc.getsubdraws.xml` response under the fake cloud's docman services. That response lists 81 and a second entry, 82 `ghost.prt`, which has `isvirtual` set to 2 and no revision. With `DocType` 2 and `queryFileInfo` plus `loadSubDraws` enabled, downloading into a `sub` folder should fetch the leaf. `DocOfSubDraw` should then be non-null with exactly one entry, which pins that the virtual ghost is dropped.

I then download a second time and count requests whose `action` parameter is `getsubdraws`. The count must be exactly 1, so the list gathered on the first pass is reused rather than asked for again. This relies on `cloud.Requests()` recording every call with its parameters and on `CloudRequest::Param`. Both probably already exist, but they need a look, as does whether `ClearRequests` exists.

If either test fails against the current code, the fix belongs in the document export and sub-drawing code, not here. I expect the likely spots to be the archive check before unpacking, the up-to-date short-circuit in export, and caching `DocOfSubDraw` after the first query. I keep each scenario in one test so the state that matters, the existing export folder and the first download, carries straight into the repeat call being checked.